The download tests unpack the shared one-item test fixture with a structured binding of all three parts (the manager, the recorder and the item). Several tests then capture those names in lambdas, and some never touch the item or the manager at all. This probably fails to build, or draws warnings, on compilers and language levels that reject capturing structured bindings in lambdas or flag unused parts. I want every test that uses the fixture to build cleanly on all the toolchains we support. The tests' behaviour and what they check must stay exactly as they are.

Today each test writes `auto& [downloads, recorder, item] = run;` against `OneItemRun`. That binding depends on the fixture having exactly those three members in that order, and it always introduces all three names. Some tests then capture the names in lambdas. `readingReport` captures `recorder` by `[&]`, and the `onItem` handler in the rate test captures `downloads`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it, so that is probably the build problem. Tests such as the two UI-thread `Run`/`WaitForRun` tests never use `item`, and a few transfer tests never use `downloads`. Those unused names are likely to draw unused-variable warnings, which matter if warnings count as errors.

My fix is to replace the binding with plain references to the named members: `dl::TDlDownloads& downloads = run.downloads`, `dltest::Recorder& recorder = run.recorder` and `dl::TDlDownloadItem& item = run.item`. Each test declares only the ones it actually uses. Ordinary references can be captured by any lambda, and they no longer depend on the fixture's member order. I could instead raise the language level or silence the warning, but either would hide the issue rather than remove it. Writing `run.recorder` everywhere would also work, but it would churn far more lines than needed.

The same pattern appears in the kept-part, transfer, hostile-server and options-fetch helpers, so those get the same treatment, including the nested scopes where two `OneItemRun` objects live one after another. In each test I need to check which of the three names is really used, so that I neither drop a needed reference nor leave an unused one. No behaviour changes. The existing tests should build on every supported compiler and pass exactly as before.